When Oracle SQL is translated to run on the other engine, integer division truncates: an expression like sysdate + 1/24 adds nothing, because 1/24 becomes 0. Oracle divides exactly. Translated statements should give Oracle's fractional results so that date arithmetic and ratios stay correct.

Right now rewriteWords upper-cases every parameter token, turning :name into :NAME, and limitText does the same for a limit value. The header comment says this is so parameters match without regard to case. It does nothing about the / symbol, so two integer operands go through unchanged and the engine truncates them. That breaks the common Oracle idiom of adding hours or minutes to sysdate, and any other ratio between integers. The fix I want is at the token level: every / Symbol token becomes "* 1.0 /". That makes the left side a real number before the division. Working out operand types is not needed. Because the multiply binds as tightly as the divide and both are read left to right, a*b/c and a/b/c keep their order of operations.

The engine binds parameters without regard to case, so the upper-casing is no longer needed. I'm dropping it from both rewriteWords and limitText, and the header comment changes to match. One thing still needs a look: whether any caller binds by the upper-cased name and relies on it. I also need to check that a / appearing inside a string or a comment comes through as a different token kind and is left alone. Tests should cover these cases. 1/24 must evaluate to a fraction. sysdate + 1/24 must come out one hour later. An unaliased select item such as 1/24 must keep its Oracle column name. Parameters written in mixed case must still bind.